The fake account directory used by our tests keeps accounts in a plain list and scans all of it on every SID-to-name or name-to-SID lookup. Tests that register many accounts pay for this scan on every call. Adding the same SID twice also leaves two entries, and which one answers is unclear. Lookups should go straight to the account by SID or by logon name, ignoring case. Re-adding a SID should replace the earlier account. Renaming a SID that was never added should fail loudly instead of doing nothing. Observable lookup results, errors and buffer-size reporting must stay the same.

Today `CFakeDirectory` holds `m_accounts` as a vector. `FindByName` walks every account and every one of its logon names, comparing with `_wcsicmp`, and returns the first hit, or null if that account's SID is in `m_unresolvable`. `LookupAccountSidW` has its own loop that skips accounts whose SID differs or is unresolvable, then copies name and domain. `Rename` loops and patches every entry with a matching SID. So there are three separate linear scans, and duplicate SIDs are silently kept side by side.

I want two keyed maps. The first, `m_accounts`, maps the SID string to the account. The second, `m_logonNames`, maps an upper-cased logon name to the SID string. `<map>` is already in use for `m_failures` and `m_sidSizes`, so this fits the class's style. A single `FindBySid` becomes the one place that applies the `m_unresolvable` rule. `FindByName` then only translates the name to a SID and defers to it, so the two directions cannot drift apart on that rule.

For the case-insensitive key I upper-case with `CharUpperBuffW` in a small `Upper` helper. I use it both when indexing in `AddAccount` and when looking up. For the names the tests use, this should behave like the `_wcsicmp` comparison it replaces. I considered a map with a case-insensitive comparator instead. Normalising the key is simpler and keeps the map's ordering trivial. `AddAccount` still fills in default logon names (domain\name and name) before indexing. It registers every logon name, then moves the account into the SID map. It copies the SID first because the account is moved afterwards.

There are some edge cases. An unresolvable SID must stay unresolvable from both directions: name lookup yields a SID, and `FindBySid` then refuses it. This matches the old early return on the first matching account. Re-adding a SID now overwrites the account. Its new logon names are indexed, and any old names still point at the same SID, which is harmless. If two different accounts claim the same logon name, the later one now wins, where the first registered used to win. I don't expect tests to rely on that, but it should be checked. `Rename` uses `at`, so an unknown SID throws `std::out_of_range` rather than being ignored. A test renaming a SID it never added is a test bug, and I'd rather see it. Renaming changes only `name`, not the logon-name index. That matches the old loop, which also left `logonNames` untouched.

`LookupAccountSidW` flattens into a lookup followed by the same body as before. It returns `ERROR_NONE_MAPPED` when nothing resolves. If either buffer is too small it reports `ERROR_INSUFFICIENT_BUFFER` with both required lengths including the terminator. Otherwise it sets `use` and returns TRUE. The header needs the `FindBySid` declaration and the new member types. The vector may no longer be needed there, but that still needs a look.

Tests should pin down a few things. Name lookup should ignore case and accept both default logon forms. `SetResolvable(false)` should hide an account by SID and by name. A rename should show up in SID lookup. Buffer-too-small results should keep reporting both lengths. Re-adding a SID should replace the account, and renaming an unknown SID should throw.